When a script is named with "/ACX", a trailing "/END" on the command line is swallowed into the script's path. "/ACX My Demo.ACX /END" then points at a file that does not exist and never ends the run. A trailing "/END" standing on its own should end the run, as it does elsewhere, while the path stays intact.

Today the parser treats everything after "/ACX" and one separating character as the script's path, running to the end of the line. The other switches are looked for only before "/ACX". So a "/END" placed after the path, probably where users naturally put it, becomes part of the path, and the end flag stays off. I could require "/END" to come before "/ACX", but that leaves the obvious spelling broken. Searching the path for "/END" anywhere would break real paths, because "/" is a legal path character, as in "/tmp/hop/end/x.acx" or "demo/END". So I only split off a "/END" at the very end of the line, and only when a blank comes before it so that it stands as a word.

The edge cases follow from that rule. Blanks trailing after "/end" are ignored. The match ignores case, as the switch checks probably already do. "demo/END" keeps its tail as part of the path. "/ACX /END" leaves an empty path, so no script is set while the end flag is on. The comment in the header about "/ACX" having to come last also needs updating to mention this one exception. The test should pin down all of these cases, plus a plain path that contains a blank and has no trailing switch.